The tool's PLA reading is its own hand-written parser, separate from the library's reader, and the two can disagree on what a file means. The tool should read PLA files through the library's reader and refuse only files its engine's table cannot hold. It should keep reporting the line at fault.

Today the batch code reads PLA files with its own parser. That parser has its own number parsing, stray-byte checks, ".type" table, output-cell mapping and a PlaReader state struct. It also defines its own kMaxPlaOutputs of 1024. I am replacing all of that with minimiser::ReadPla and taking the constant from there. The engine side then narrows the result into PlaFile and refuses files of more than 15 inputs or more than kTermCapacity rows. Library errors are converted to InputError. I am not patching the local parser instead, because two readers of one format drift apart. The column comment also stops promising a byte position, since the column now comes from the library.

In the tests, "RefusesWhatItCannotTake" has to follow the library's wording. ".i 0" is refused for not being "1 or more", no longer as outside "1 to 15". A ".i 16" file still has to be refused with "1 to 15", on line 1. ListedAssignments has left the batch header, so the tests take it, along with LoadPlaFunction and VerifyAgainstListed, from the test helpers. The other refusal texts ("whole number", "don't-care", "single output") still need to be checked against the library's messages.